Rendering a voice does more work than it needs to whenever a partial's amplitude moves. Each chunk, every partial with a moving frequency weight or envelope gets a full per-sample amplitude array built, even when only one of the two moves and an existing array could be used as it is. Once any partial moves, every steady partial also gets an array filled with its constant gain. This costs a kernel pass per partial per chunk. We want the same voices rendered with less per-chunk work, with the single-oscillator path still agreeing with the chunked path.

Today renderChunk calls kernels.amplitude for every sounding partial that has a weight or an envelope. That pass writes (gain * weight[k]) * env[k] into s.amp. When any partial has such an array, a second loop runs the kernel again for each steady partial with both arrays null, only to fill s.amp with its gain. The gain is also stored in voice.ampLevel, so the arrays repeat information the voice kernel could apply itself.

I will keep gain out of the per-sample array. voice.amp[i] becomes only the moving factor. I call the kernel, now taking just weight and env, only when both exist. When only one exists, I point voice.amp[i] straight at that array. When a steady partial sits beside moving ones, I point it at one shared constant buffer of ones, built at compile time, so nothing is written per chunk. The voiceDouble and voiceFloat kernels then have to multiply sine by ampLevel_i and then by amp_i[k]. Both ISA builds of amplitude have to drop the gain argument, and the VoiceArgs and BlockKernels comments have to describe the new meaning. SineOsc::tick has to build its amplitude the same way, probably with scaledSine(gain) matching how the block kernel applies the level, so both paths keep agreeing.

The product now groups differently from (gain*weight)*env, so results can shift in the last bits, and any stored expected outputs need another look. The filler loop runs over voice.partials, which counts sounding partials. That matches i only counting oscillators with chunk[o].sounds. A test should mix partials with weight only, envelope only, both, and neither in one voice. It should compare the chunked output against SineOsc::tick sample by sample, and check a voice with no moving partial still takes the path with null amp arrays.